The IPTC character set detection still accepts some text as Japanese when it is not. For example, the Big5 name "中文" should be recognised as Chinese but is probably being taken as Japanese. The check on where a small kana may stand is too loose: it accepts a small ya, yu or yo after any full-size kana, although Japanese writes them only after particular kana. I want combinations that real Japanese never uses to count against reading the text as Japanese, while real words such as 「きゃ」, 「ジュ」 and 「デュ」 keep passing.

Today `followsInJapanese` accepts a small kana from `isSmallKanaAfterKana` whenever the character before it is a kana that is not itself small. That list covers small vowels, small ya/yu/yo and small wa in both scripts, and it does not care which kana comes first. So a decoding of foreign bytes that happens to put a small ゃ after, say, あ or カ still looks like good Japanese. That is probably how the Big5 name "中文" gets through when decoded as a Japanese set. I won't guess which exact kana come out of that decoding.

The fix is to narrow only the small ya/yu/yo. In hiragana they may follow only i-column kana and their voiced forms: きしちにひみりぎじぢびぴ. In katakana they may follow the same set plus テ, デ, フ and ヴ, for loanwords like 「デュ」 and 「フュ」. The script has to match, so a hiragana ゃ after キ is rejected, and so is a katakana ャ after き. I keep the other small kana as they are. Small vowels after many kana are normal in katakana loanwords, and tightening them would risk rejecting real text. I make the existing membership test into a small helper, `isOneOf`, so that the new check and `isSmallKanaAfterKana` share it instead of each repeating the `u16string_view` lookup. The new predicate returns true for any small kana other than ya/yu/yo, so the existing rule still governs those unchanged.

For tests, I add Big5 "中文" to the list of names that must not be read as Japanese. The positive Japanese cases should also still pass, especially ones with 「きゃ」-type and katakana 「デュ」/「フュ」 sequences. If no existing case covers these, I add one so that the added katakana exceptions are covered.